Window actions give their callers nothing back. Whether a placement, tiling, grid, undo or redo did anything, and why not, can only be inferred from the log text or a beep, and several refusals (no screen, no other display, empty history, no front application) log nothing at all. Each action should report a result a caller can check: how many windows it moved or restored, or which specific reason it was refused for. This matters to anything driving the manager programmatically and to tests that currently have to parse Korean log lines to learn what happened.

Today `perform`, `apply`, `applyGrid`, `undo` and `redo` are called purely for their effects. The tests check them through `logText()`, the beep count, window frames and the undo stack. That works for a human reading the log, but the refusals are uneven. Some write a line like "center: 초점 창 없음" or "tileAppRows: Editor 창 없음". Others only beep, like nextDisplay on one display or undo with an empty history. Maximize with no screens and tiling with no front application do neither. A caller cannot tell "nothing to undo" from "no other display" without reproducing the manager's logic.

I want each entry point to return a small value: `ActionOutcome`. It is either applied with two counts, restored with one count, or refused with an `ActionRefusal` reason. The reasons the existing behaviour already distinguishes are: notTrusted, noFocusedWindow, noScreen, noOtherDisplay, emptyHistory, noFrontApplication, noWindowOnScreen and noWindows. I considered reusing the log message as the result, but the messages are for people, get sanitised, and are missing for half the cases. A second log-observer channel alone would not cover silent refusals either. A typed, comparable value is what lets `EXPECT_EQ` pin each path down.

The counts must agree with what already happens. A single placement like `larger` is applied(1, 1). Tiling two windows into columns is applied(2, 2). A 2×2 grid over five windows fills four cells, so applied(4, 4). A grid with no cells, such as applyGrid(0, 2), still takes a history entry and must report applied(0, 0), not a refusal. The first count is the number of windows the action set out to move. The second is probably those that ended where asked, so a frame more than four points off or a gone window drops out: the four-move case gives applied(4, 1). I need to check that against how `apply` judges a result before I fix the meaning. For undo and redo, restored(n) has to match the number in the "창 n개 복원" line. That number counts a window that closed since the snapshot, so undo there is restored(1) while the later redo is restored(0).

Without permission, every path returns refused(notTrusted). That includes applyGrid, which logs no "권한 없음" line of its own. The refusal has to be decided before any lookup, as the prompting already is. For a focused window whose size cannot be read, noFocusedWindow is reported, the same as no frontmost app or no focused window, because the log line says so too.

The refusal tests are now split between the manager tests and the app tiler tests, each with its own tuple table. I will fold them into one table in the manager test. Each case gets its arrangement on the whole harness, an optional action where none means a 2×2 grid, the expected log, beeps and refusal. That way undo, redo, the grid with a nameless app ("grid 2×2: ? 창 없음"), the panel alone on a second screen and the hostile app name all run through the same checks. The window frame and an empty undo stack are also checked for every case. The app tiler file keeps only the unreadable-panel case. I will switch one focused-window case from center to leftHalf so a second placement is covered.

Callers that ignore the result keep compiling, so menu and hotkey code need no change beyond possibly discarding the value. What the tests must pin down is the outcome of every refusal alongside its existing log and beep. They must also pin the exact counts for placements, tilings, grids including the empty grid, and undo/redo with a window gone.